The phonebook cannot exchange contacts with other programs. Users want to export contacts to a vCard (.vcf) file and import them back from the File menu. Imported entries should join the current phonebook and reach the phone on the next upload.

Today PhonebookCommands::BindCommands wires only the phonebook-native actions: the toolbar buttons such as ToolButton11 (save as) and ToolButton12 (open), plus the category and entry buttons. A vCard module now exists with ExportVCardClick and ImportVCardClick. The main window registers "ExportVCard" and "ImportVCard" commands and puts them in the File menu. Nothing binds those names yet, so the menu items do nothing. I need to include phonebook/VCardFile.h and add the two bindings here.

Export only writes a file and leaves the model alone, so it can call ExportVCardClick directly. Import changes app.phonebook and rebuilds the entry list and category views. So I wrap it in ThenShow, as ToolButton12 (open) is wrapped, and the view refreshes afterward. Export needs no `this` capture. A test should check that triggering ImportVCard refreshes the shown list, and that ExportVCard leaves the list unchanged.